The tree-text test helper depends on gtest because it checks every back link with an expectation while writing a tree out. That ties the helper to the test framework and makes it awkward to include from other test code. The helper should stop depending on gtest. A wrong back link should still be visible to any test that compares the written text, not silently dropped.

Right now TreeText walks each sibling chain and calls EXPECT_EQ on at->back against expectedBack before it writes the node. For the first node, expectedBack is the parent passed down, or nullptr at the top. For each later sibling it is the previous sibling. That single EXPECT_EQ is the only reason the header includes gtest. A failure also shows up apart from the tree comparison, so the message says "back link of node N" instead of pointing at the spot in the text. I want to drop the gtest include and record the fault in the output: add '!' right after a node's name, its Japanese part, and its virtual mark, before any "(" for children. A test that compares the text then fails on a link that points to the wrong place, and the mismatch sits at the right position in the tree. Throwing is not an option, because it would hide the rest of the tree.

The catch is that a node's rendered text can't itself contain '!', or the marker becomes ambiguous. English POS names and JPOS names probably don't, but that's worth a check. The header comment needs to say what '!' means. The include path in the analysis test changes to tests/support/tree_text.h. A test should build a small tree with one bad back link and pin down where the '!' lands.